Several things about the kestel-data tool are awkward. Without --encoding, dump and build always fall back to a fixed code page, so a Western game's texts come out mangled unless the user remembers the flag. The script command already reads CodePage from the game's KESTEL.ini, and every command should follow that same rule. "check" cannot load a save file, and its usage line says only "--kind K" without listing the kinds. There is also no --help or --version. Running --help should print the usage and explain the code-page rule.

Today ParseOptions reads --encoding N, strips an optional "cp" or "CP" prefix and stores the number, and otherwise leaves o.Encoding at whatever TOptions defaults to. Nothing looks beside the files. The script command has its own ChooseCodePage, which uses the option if one is given, else CodePage from KESTEL.ini in the game folder, else 932. So dump, build and script disagree about where the code page comes from. The save options parser has the same gap as ParseOptions.

I want one rule shared by all of them: CodePageBeside(files), declared in CodePageRule.h, which looks for KESTEL.ini next to the given files. ParseOptions needs to know whether --encoding was actually passed, not just whether the value differs from the default, because an explicit --encoding 932 must still win over an ini that says 1252. So I track it with a bool encodingGiven and only ask CodePageBeside when it stays false. I do this after the loop, once all the files have been collected. The save parser gets the same treatment, and script calls the shared rule with a made-up KESTEL.ldb path inside the folder it would have searched. That lets ChooseCodePage and its include of IniFile go away. If the ini names an unknown page, script still reports code page 0 as unknown. For dump and build, what a 0 does is up to TTextCodec, and that probably needs a look.

RunCheck currently goes straight to DetectKind. Save files need their own reader, so before the try block I route to RunSaveCheck(path, bytes) when --kind save is given, or when no kind is given and IsSaveFile sees the save signature. IsSaveFile checks the signature only, not the ".lsd" extension. That is the same test IsSaveDump now uses, so a misnamed file is judged by its content. RunSaveCheck walks every section that has a schema, other than the header, with a fixed 932 codec, because it only needs to walk over the texts and never shows them, which means the ini rule does not matter there. The check usage string should then list the real kinds: database, maptree, map and save.

For help, I pull the usage printing out of Usage() into PrintUsage(std::ostream&). Usage() still writes to stderr and returns 2. main answers --help or -h by printing to stdout with exit 0, and --version by printing build::kVersion from BuildConfig.h. These checks come before args is built, so they only work as the first argument, which is fine. PrintUsage adds a note about the code-page rule and points to README.md.

Edge cases. With no files, CodePageBeside gets an empty list and should fall back to 932. I need to confirm it handles that. For build, o.Files holds both the JSON and OUT. Which file it looks beside depends on CodePageBeside's order, probably the first, i.e. the JSON. Also, --encoding cp1252 still sets encodingGiven.

Tests should pin down the following. A dump with no flag next to an ini saying CodePage=1252 decodes as 1252. --encoding 932 overrides that ini. With no ini the result is 932. check reports "ok (save)" for a save with or without --kind. --help exits 0 on stdout, and an unknown command still exits 2.